A lighting change made on the main window should reach the mouse when Apply is pressed, even if the DPI page has never been opened in that session. The lighting page is the first page shown, so many users pick an effect such as REACTIVE and press Apply without ever visiting DPI. The edit must be recorded as unapplied, written to the mouse, and kept in the working set for profile 0. Checking this must not cause the DPI panel to be built. The tests also need to keep working now that the window delegates status reports and page access to smaller parts.

The window is being split up. Status, slot, rate and light-mode reports are now taken by the core through takeStatusReport, takeSlotReport, takeReportRate and takeLightMode. Tray handling moves to the desktop bridge. Page widgets are reached through pageItemWidget and the page stack. The window's old slotRefreshStatus slot no longer handles reports. So the stale-report test in this file, which queues a status report to arrive after Apply, has to queue it on the core instead. I post a lambda to the core with Qt::QueuedConnection. It calls takeStatusReport with the stale level and the old poll rate, so the report still lands after apply(). The checks that the new rate and working set survive are unchanged. The new signature takes no slot and no trailing argument, only level and rate, which matches how the other test file calls it.

With pages built through a stack, I think some panels may now be created lazily. Lighting is the page shown first, while DPI may never be opened. If apply still depends on the DPI panel existing, it could drop or misroute a lighting edit. So I want a test that starts the window, gets the lighting page as a KestColorWindow through pageItemWidget(LightingPanel), and picks REACTIVE from its effect menu. It then checks hasUnappliedEdits, applies, and compares the simulator's ledMode and profiles[0].LedMode with 10. The number 10 is what this test expects the simulator to record for REACTIVE. Profile 0 is the right one because the lighting is shared across slots, as the other file's test notes.

The last assertion is that no KestDPIWindow child exists. This pins down that applying does not build the DPI page to finish its work, so the test really covers the "never shown" case. It does not pass merely because the page got created along the way.